The simulator can write its log lines only to standard error or to a file given with --log. On a target where the DLT daemon collects the logs, this output does not show up next to the rest of the system's traces, and the lines have to be gathered separately. The user wants to pass "dlt" to --log and have the lines go to the DLT daemon under a configurable application id, with DMSM as the default. Lines the DLT library still holds at exit should reach the daemon too, and not be lost.

Today run picks the log sink from options.log_file. An empty value leaves the console sink in place. Anything else becomes a File_sink, and a system_error from opening the file ends the run with exit_usage. The sink is installed once with set_sink and never taken down again. That was harmless for files, but a DLT-backed sink has to hand whatever the DLT library still buffers to the daemon. That only happens reliably if the sink is released at a known point while the process is still in good shape, not whenever the last shared_ptr dies during static teardown.

So I treat the literal value "dlt" as a keyword before the file case. It builds a Dlt_sink from the new header with options.dlt_app and the context "DIAG". A new --dlt-app option sets the app id, documented as 1 to 4 characters with DMSM as the default. I catch std::exception rather than system_error, since registering with DLT can fail in ways that are probably not system errors. That failure gives a "cannot log to DLT" message and exit_usage, like the file case. Giving "dlt" its own flag would also work, but reusing --log keeps one place that chooses the destination. The cost is that a file literally named dlt would need a path prefix.

For teardown I put a small RAII guard right after installation. It calls set_sink(nullptr) when run returns, on every path, if a sink was installed. Because it is declared before the plugin and the vehicle, it is destroyed after them, so their last messages still reach DLT. set_sink(nullptr) puts a Console_sink back. Set_sink now also pushes the current threshold to the sink, so the DLT sink can probably match its context level to --log-level. Tests should check that "dlt" selects the DLT path, that a bad app id yields exit_usage, and that an ordinary file path still behaves as before.